In several dialogs, pressing Enter can press a push button that erases or writes data, for example «Очистить» in the faults window or «Старт» in the actuator window. This happens through Qt's automatic default button or through whichever button has the focus. Enter should only ever press the button a dialog names as its default, or none at all. Space should still press the focused button.

Qt makes the first QPushButton in a QDialog an automatic default, and any auto-default button that has the focus answers Enter. Today ActuatorDialog turns off autoDefault by hand on only two buttons, stopButton_ and startButton_. Its keyPressEvent also clicks a focused push button on Enter, so a focused «Старт» would start the valve. The faults, fuel tables and passport dialogs have no guard at all. Fixing each dialog by listing its buttons would miss any button added later, for example the export button that addExport creates. So I'll write one shared helper in view_support that walks findChildren<QPushButton*> and clears autoDefault on every button that isn't isDefault().

The helper has to run after all of the window's buttons exist. Any button created later would still be auto-default. ActuatorDialog should call the helper and drop the focused-button branch, so that Enter always calls done(Accepted). FaultsDialog needs its own keyPressEvent so Enter calls accept(). The header needs a forward declaration of QDialog. A test should focus each dangerous button, press Enter, and check that its action did not fire.